One case in CurlOwnKeyConnection::send wraps onto two lines, while the cases around it each fit on one. The sibling files have the same kind of formatting drift. The code should match the project's formatter output so that reformat-only noise stops showing up in later reviews. Behaviour must not change.

Inside send, the switch on answer.how turns each outcome into a thrown Error. How::tooLarge throws Failure::other with CURLE_WRITE_ERROR and the message "the answer is too large", but its throw sits on a separate line under the case label. The stopped and quiet cases are written on one line. The failed case stays broken because its call to curl_multi_strerror makes it longer. My guess is that the line width was raised or the formatter was not run when this case went in. So the fix is to join the tooLarge throw onto its case line and leave the arguments alone.

I am not changing the code by hand in any other way. Running the formatter across the whole set fixes this case, the order of the Shell header includes, and the Json initializer in OwnKeyQuote::toJSON in one pass. No test checks formatting. The existing send tests should still pass, and the tooLarge path should still give the same failure, curl code and message.